The skin code can only decode UTF-8 leniently. Every broken byte sequence becomes U+FFFD, and the caller is never told. Some text has to be well-formed, for example language files and the names of items in a language box. For that text we need a way to decode that rejects bad input instead of quietly fixing it. It should leave the caller's output alone on failure. It should accept exactly what the lenient decoder accepts without replacement.

WideFromUtf8 holds the only decoding loop. When a lead byte is invalid, it pushes kReplacement and steps one byte. When a multi-byte sequence fails its checks (continuation bytes, overlong forms, the 0xF0/0xF4 ranges, truncation), it pushes kReplacement and skips the bytes it used. A caller can't tell whether the output was clean. I don't want a second copy of this state machine, because it would drift from the lenient one and the strict decoder's idea of "malformed" must match exactly what WideFromUtf8 replaces. So I'm moving the loop into an internal Decode that takes a strict flag. At each of the two places where a replacement would be pushed, a strict Decode returns false. Otherwise it returns true. WideFromUtf8 becomes a thin wrapper that ignores the result. The new strict entry point decodes into a local string and moves it into *out only on success. That way a failed call leaves the caller's string untouched, and a null out pointer works as a pure validity check.

Edge cases: null bytes or size 0 give true and an empty string. Embedded zero bytes are ordinary characters. A literal U+FFFD or a BOM in the input is valid text and must not be rejected. Tests should check every malformed case on its own and embedded between valid text. They should confirm out keeps its old value on failure, and that strict output equals lenient output on well-formed input. The header also needs a declaration for the new function. I'm adding #include <utility> for std::move.